The injector type drop-down on the parameters page lists its types in the order the controller's value list gives them. That order is by code, not by name, so with dozens of types a user hunting for "MagicJet" or "ZAVOLI" has to scan the whole list. The names should be listed alphabetically, case-insensitively, in the same order on every machine and in every language (Latin names before Cyrillic). Each name must still stand for its own type code. The controller's value must select the right name, and picking a name must write that name's code.

Today TQMZefoComboBox_2wer::Initialize binds to the controller, clears its items, and for each pair of text and value makes a TQMZefoComboBoxValue, keeps it in values_, and calls addItem with the item object's pointer as the item data. So the list order is the order of the parameter's value names, which for parameter 112 is by type code. Nothing in the box can reorder the list. The frame's ComboBoxRodzajWtr just shows whatever order comes in.

I want the box to be sortable as a property, like its other Q_PROPERTYs, so a form can switch it on. Then only the injector type box gets the new order and every other combo stays as it is. The obvious shortcut is QComboBox's own sorting, either sorting the model or using setInsertPolicy. That sorting follows the platform locale and case rules, so the order would differ between machines and languages. I also need items that compare equal to stay in the order they arrived. In generation 11, types 3 and 25 share a name, and their relative order must be fixed. So I'll route insertion through a private AddItem. When the box is not sorted it appends. When it is sorted, it binary-searches with a static QCollator built on the English locale and set case-insensitive, and inserts after every item that compares equal. That gives Unicode collation with Latin before Cyrillic regardless of the user's language, and stable ties. Initialize then calls AddItem instead of addItem.

The important edge case is value lookup. The data stored per item is the pointer to its TQMZefoComboBoxValue, so GetItemValue(index) keeps returning the right object wherever the item lands. Selection from the parameter and OnSelectEvent both need to go through that per-item object, not the row number. That looks like the existing path, but it needs checking against the combo's selection code. Turning sorting on for a box that is already filled must reorder what is there. SetSorted will copy the texts and data, clear under a QSignalBlocker so no spurious selection events fire, re-add through AddItem, and restore the current item with findData on its old data. Turning sorting off leaves the current order alone, and so does a box with fewer than two items. The call is a no-op when the flag does not change.

Beyond the box, the header needs the property, the SetSorted/GetSorted accessors, the sorted_ member and the AddItem declaration. The parameters frame calls SetSorted(true) on ComboBoxRodzajWtr.

The tests should pin down several things. A sorted box bound to parameter 112 lists the twelve generation-2 names in a hand-worked order, with "MagicJet" before "MATRIX", and each name carries its own value and text. Receiving 3 shows the 3 Ohm Nolar name. Picking index 4 writes 11. A re-Initialize sorts again without duplicating anything. Sorting an already-filled box that shows type 11 must keep MagicJet selected at its new index. A frame-level test should check the full generation-11 order in English, Polish and Russian, including the tie between 3 and 25 and the Cyrillic names placed last.